Our dialogs report how they ended through their own public flags, such as `cancelled`, `saved` and `OKed`, instead of the dialog's ordinary result. Some also expose their widgets as public fields. The HTTP connection dialog keeps its own `cancelled` flag and its own reject handling, and its test hook cannot say how the dialog ended.

I want each dialog to report its outcome through its standard accept/reject result, and each test hook to return that outcome. I also want a test that drives the real connection dialog on the first request:

- Pressing Escape should refuse the request and store nothing.
- Pressing Save should store the choice and let the request go on.

Today `dHTTP_Settings` carries a public `cancelled` member that starts out true, and it overrides `reject()`. `run()` probably reads that flag to decide whether the dialog was left with a valid Save. Its `showHook()` is a function returning void, so a test that replaces the hook can only click buttons. It cannot say how the dialog ended, and the caller has to fall back on the flag. That flag duplicates what `QDialog::result()` already tracks. Other dialogs in the project have grown their own variant of this: `saved` on the team editors, `OKed` and `result` on `dPrint`. Each variant is a place where the flag and the real result can drift apart.

I will make the hook return an int, the way `exec()` does. The default hook then becomes a plain exec, and `run()` can compare the returned value against `QDialog::Accepted`. That lets me drop both `cancelled` and the `reject()` override, because Escape and Cancel already go through QDialog's own reject. I considered keeping the void hook and reading `result()` after it returns. But a hook that never shows the dialog would leave `result()` at whatever it happened to be. Returning the value makes each hook state the outcome it stands for.

In this test file, the three hooks in `TheFirstRequestAsksForTheConnection` need to return something:
- After clicking Cancel or Save, the hook returns `d.result()`, which those clicks have set.
- The "asked twice" hook never expects to run. It still has to satisfy the signature, so it returns `QDialog::Rejected`, the harmless answer if it ever fires.

The preferences toolbar's `tbReports` is becoming an accessor in the same cleanup, so the page-height test calls `tbReports()`.

The existing test only goes through the hook, so it never exercises the real exec path, and Escape handling is exactly what the removed override used to cover. I want a second test that lets the real dialog appear and acts on it once it is visible, found by its object name `dHTTP_Settings`.

That test should check the following:
- After Escape, `CheckHTTPSettings()` returns false, `ProxySettings::chosen` stays false, and the document remains saved. A refusal must not mark the pool dirty.
- Before the test starts, the document is set saved explicitly, so that third check means something.
- After clicking `bSave()` on the shown dialog, the request succeeds, the choice is stored, and the document is no longer saved.

Together these two runs show that the ordinary result alone carries the outcome.

Elsewhere, the same signature change has to reach the `TeamEditors` and `wBaselines` hooks, including their teardown defaults, which must now return `exec()`. The team editor and `dPrint` tests should assert on `result()` or on the value `exec()` returns, rather than on the old flags. The reports page gets a similar Escape-versus-OK test for its attributes dialog. I still need to check every other caller of these hooks, and anything else reading `cancelled`, so that nothing is left depending on the removed flag.